The staleness tests compile a help text whose topic headings carry no context keys, so the compiler has something to warn about, and that noise can hide or fail the checks. The fixture should compile without any warnings, so these tests exercise only staleness.

The shared fixture kText holds two bare headings, "#$$One" and "#$$Two", each followed by a body line. A heading without its context key is probably something the compiler now warns about. That means every staleness test compiles a text that produces diagnostics, which has nothing to do with what those tests check. I will give each heading a key placed after the heading padded to 38 columns, "one" and "two", using the existing padded helper. That matches the layout the compiler expects for a heading followed by its key. The other choice, filtering warnings out of v.err in each test, would keep the noise and spread the workaround across the file.

The body line's record stays the same, so kBodyAttr and the check on records()[4] still hold. The re-tagged colour test compares records()[5] against the literal heading, though. That expectation has to become the padded heading plus "two", still coloured under attribute 126 with no body attributes. Other tests in the file that spell out heading text probably need the same look.